In the product list for a sale, the fallback to page one when the requested page lies past the end of a shorter result is written so that resetting the page number is easy to miss. The reset should be stated plainly, with the page shown unchanged.

Right now `ListaProdutos` opens the page from `m.PaginaAtual()`, with a floor of 1. If the query comes back empty and `pagina > 1`, it reopens page 1. The reset happens through `pagina = 1` written inside the argument list of the second `AbrePagina` call. That assignment also changes the local `pagina`, which later code probably reads when it builds the page. Anyone reading the line sees a call and can easily overlook that it also changes state. I am cleaning up the same pattern elsewhere, such as the `++totais.itens` inside a `LinhaGrade` argument, so this belongs with that work.

I will turn the one-liner into a block. It sets `pagina` to 1 first and then calls `AbrePagina` with it, and the comment about a page past the end stays on the `if`. The behaviour is identical, including the empty-result message that follows when even page 1 is empty. A test should confirm that asking for a high page number on a short search still shows the first page's products, and that a search with no matches still shows the red "Código ou descrição" message.